The session journal code has grown into one large piece that mixes the SQLite handling, the journal's files on disk and the replay of recorded changes. Because it is all in one place, the replay rules and the file handling are hard to test or reason about on their own. It should be split into clearer parts, with no change to how journals are written, recovered or removed, and with existing callers still working.

Right now the journal class defines its own nested `Entry` (a `fileRow`, -1 for a row the journal holds, plus the `row` text) and the `Change` enum with Insert = 0, Replace = 1, Remove = 2 and RemoveAll = 3. The replay of recorded changes needs those types, but it should not have to include the SQLite-facing class. So I am moving both types into a replay header of their own and leaving aliases in the class. That way, anything spelled `Entry` or `Change` on the class keeps compiling. The numeric values must stay exactly as they are. They are probably stored in the journal database, so journals written before this still have to replay the same way. The file helpers for opening, hardening and removing the journal also move out, along with the raw file calls in the platform file-access code.

The prepared statements are another part that should live apart from the class. I am holding them behind a forward-declared type in a `std::unique_ptr`. With an incomplete type like that, the destructor, and any move operations, must be defined in the source file where the type is complete, so I need to check those. A test should replay a recorded sequence of every change kind against a known notes list and confirm the recovered entries. It should also confirm that the enum values have not shifted.